When a peer floods the link with varied garbage, the console is swamped. Within a frame, equal consecutive lines already collapse into one line with a count. But a stream where every error line differs from the one before still writes one line per message, up to a hundred a frame, and pushes older useful output out of the console ring. The link's own receive errors should be limited to a few lines per frame, with the rest summed up by kind in a single line. A handler's own lines should still be written as they come, and well-formed requests should still be handled.

Today `CategoryRegistry::receiveAll` creates a plain `libmx::LogRuns` for the pass. While it lives, a line equal to the held one only raises its count, and any other line flushes it. The receiver's complaints (invalid type, invalid length, short record, out of sync, undefined category) go through `MX_LOG`. So only exact repeats are merged. The existing test covers a flood of one over-long header and an interleaved mix of invalid and undefined packets. Each of those collapses or stays short. A flood where the lines alternate is never reduced, which is the gap.

I mean to give `LogRuns` a cap: a subject, a table of kind names, and a number of lines per frame. The link's error lines are logged with their kind. Once four of them have begun a run, later ones of those kinds are only counted by kind, not held. When the pass ends, one line says how many went unwritten. I cap only the link's own kinds, not every line. A handler's output describes a request that arrived whole and is already bounded by `MAX_MESSAGES_PER_FRAME`. Capping it would hide real results. A flat per-frame total would also lose the breakdown of what kind of garbage arrived. Counted lines are deliberately not held, so a later equal line does not revive the earlier run.

The test needs a flood mixed enough that no two neighbouring lines match. Over 25 rounds it sends the following: an invalid type-200 packet whose body alternates between one and two bytes; an over-long header with one byte varied by round; a background packet too short for its type, whose length cycles; a stray zero byte; and a packet of a type with no handler. The expectation is exactly the first four lines (invalid type, invalid length, short record, out of sync), then "receive: 121 more lines not written this frame (24 invalid type, 24 invalid length, 24 short record, 24 out of sync, 25 undefined category)". The undefined category line never got a slot, hence 25.

The boundary matters too. I believe each round makes four messages, a dropped header counting as one, so the flood is exactly the frame's hundred. The valid `pkt(6)` appended after it must wait for the next frame. That frame should log nothing and deliver 6, so `bkgd.values` ends as 4, 5, 6. The earlier cases must keep their output unchanged, which shows that repeats and the ordinary mix behave as before. I rename the test to cover both behaviours.